Winning a catalogue level is not durable. If the game is killed, or the disk fills, between the winning move and the best scores being written, the win can be lost. On the next start, a saved history that ends on an empty board could be resumed and the level won a second time, with the wrong time. I want each win entered exactly once, with the time it was actually won in, whatever interrupts it. Taking back the winning move should take the win back too. A history that ends on an empty board must never be resumed as a game.

The undo history is kept on disk, one 80-byte step per move, in the file the `Undo` fixture points at a scratch folder. The move that empties the board probably records its step first, and only later does the victory path write the best scores. Between those two points the only trace of the win is an undo history ending on an empty board. A kill there leaves nothing that says "this level was won at this time". Resuming that history replays a board that is already won.

My plan is a small pending-win record that holds the level id, a count and the elapsed time as little-endian fields. It is written the moment the winning move happens, before its step reaches the history, and it is deleted once the best scores take it in. I prefer this to writing the best scores directly at the winning move. Best scores would then have to be taken back on undo, which is awkward with "last" and "best" values already overwritten. A full disk can also accept the small entry and refuse the scores, as the 12-byte write limit case in the level-play tests exercises. A separate file survives that and is applied on the next level start.

The board layer should not know about catalogues, so it will announce events and leave the rest to the game. It announces the winning step before saving it, the undo of that step before the step is dropped, and a history ending. It also asks whether a win still waits. The rules alone, with no handlers, simply drop an empty-board history. The `Undo` fixture's `SetUp` and `TearDown` need to save and restore `Win_File` alongside `Undo_File`, or the test would touch the real user file.

There are edge cases to cover. A colour that is still flashing must count as empty, so the winning step reads all zero. Undo must remove the pending entry and restore the previous board exactly. Resume must refuse a history ending on an empty board. It keeps the file only while a win waits for it, and otherwise deletes it, leaving the current board untouched. The restart paths for a kill at each point also need the session test: one kill before the scores, one after the scores, and one after the entry is gone.

In this file the test should pin the order and the contents. It loads the catalogue and uses level index 6 with 41234 ms elapsed. It lays two separate blocks of colour 0 and asserts there is no win entry yet, then joins them. After that it checks that `Undo_Count` is 2, that the second step is 80 zero bytes, and that the entry is exactly id, 1 and 41234 in 8 bytes. Releasing the mouse and undoing must bring the count back to 1, remove the entry and restore the two-block picture. Finally, a hand-written history ending on an empty board must make `ResumeSavedGame` return 0, delete the undo file and leave the picture alone.